The editor's end-to-end GUI test is harder to read and maintain than it should be. Small helpers are used only once, pixel colour checks are spelled out as multi-line lambdas, and the wait for the editor page asks for more than it needs: a pill in one exact colour (tolerance 3) besides the two violet buttons. After export it also looks for a success colour on the page, although the log line already confirms the export. The Ctrl+Q step gives the editor the keyboard without a pause to settle. I want a shorter test that covers the same behaviour and leans on fewer incidental screen details.

Today the test's readiness check has three conditions. It wants an area near 0x2a2450 (tolerance 3) in the upper part of the preview, a violet area in the top bar, and then the violet open button lower down. The near-exact colour is the active crop preset's pill, which has nothing to do with what the test exercises. A small styling change would leave the watch spinning for its 90 seconds. The violet export button in the top bar and "Videó megnyitása" in the preview already show that the page is drawn. So I keep those two and drop the pill. With that, the lambda becomes a single conditional and needs no explicit return type, because nullopt and first(...) unify to optional<Box>.

After the export, the test waits for the "✅ Export complete" line. It then polls screenshots for 15 seconds, counting pixels near the success green and requiring at least 150. That is a second, weaker signal for something the log and the decoded file both check directly. I remove it. The real assertions that matter stay: the ffprobe stream summary, the text burnt in where the preview drew it, and the tone kept.

The colour predicates repeat one shape: a lambda wrapping near(p, want, tolerance). I add a small like(want, tolerance) that returns an Accept. The add-tile search and the restore banner each collapse to one line, and the clip search stays on one. Accept was already declared before near, and so before like, but it moves up next to Rgb. grab now takes its input by value and prepends the ffmpeg arguments itself. Width and height default to the screen size, 1280 by 800, so screen() shrinks to a single call, and I switch it to the short "-s" option for the capture size. framesOf was used once and frameAt twice, both only at the export check, so I inline them there with an explicit 640 by 360. Passing "-ss 1" instead of the string form of 1.0 seeks to the same second.

whiteIn builds a Box just to hold the extent and reassigns it for every white pixel. I replace that with four ints and sum absolute coordinates, subtracting box.x0 and box.y0 after the average instead of per pixel. The result is the same fractions. The edge case is an empty spot: when count is zero nothing is divided, and the default Spot is returned as before. w and h become doubles up front, so the extent ratios stay floating point.

For the quit step, the test currently calls xdotool windowfocus on editorWindow() and presses Ctrl+Q right away. The shared header gains a focus(title) helper. It waits for the window with exactly that title, focuses it with --sync and then sleeps 400ms so keys are not lost. I use it here with "Tamo Video Editor". The test page test uses the same helper for its replace question and project chooser, replacing the find/focus/sleep sequences spelled out there.

What the test must still pin down: the open button is found and clicked, the clip's green appears with no white before the text, the text tile adds white where the export later burns it, the output decodes as h264 at 640x360 with 50 frames, the restore banner offers the unsaved work back, and Ctrl+Q exits with status 0. None of those assertions loosen. The only checks that go are the crop pill and the success colour, and I should confirm the remaining watch still finds the page reliably.